The main-window tests that press Scan Root or Start read what the window handed the job (T1GROUP, T2GROUP) by polling those fields from the test thread while the job's thread may still be filling them in or using them. This is a race. It can make the tests flaky, or get flagged by a race checker, and it does not prove the job actually ran and finished. The tests should first know, for certain, that the expected number of jobs have started and all ended. Only then should they check the handed-over values, once, as ordinary expectations.

Today the three affected tests click a button and then wait in two steps. First they poll until a field of the job's group holds the expected value, such as `T1GROUPF.ROOT(T1GROUP) == "D:\\Films"`, `T1GROUP.Text("ROOT")`, or `T2GROUPF.QDIR(T2GROUP) == &QDIR`. Then they wait for `Idle()`. The first poll is really standing in for "the job has started". But it reads the group from the test thread while the job thread may be writing it, so the same read that is meant to synchronise is itself unsynchronised.

I can't simply drop the first wait and rely on `Idle()`. `Idle()` is `!T1RUNNING && !T2RUNNING && AllEnabled()`, and that can already be true in the instant after the click, before the job has begun. The test would then pass through and read stale or half-written state. What I need is a positive signal that the job ran, which the test can observe without touching the group. So I give each job's thread a test hook that fires as it starts, and count the calls in an `std::atomic<int> jobs_` on the fixture. The counter is atomic because the job thread increments it while the test thread reads it. The hook's `int32_t` argument, probably a thread number, isn't needed, so the lambda ignores it.

The new predicate is "`jobs_` equals n and `Idle()`". Once the count is n and the window is idle again, the jobs started so far have ended, and the group they were given can be read plainly. The checks of `ROOT`, `Text("ROOT")` and `QDIR` then become `EXPECT_EQ` after the wait instead of being the wait. I use a count rather than a flag because the first test runs Scan and then Start in turn. Waiting for 1 and then for 2 ties each check to its own job. A flag set by the first job would let the second wait pass before Start's job even began.

One ordering matters and still needs a look in the job code. The hook must fire only after the job is marked running or the buttons are disabled. If it fires earlier, there is a window where the count is already n but the flags still read idle from before, and the predicate would be true too soon. The product side also has to declare `JOBTESTHOOK` and call it at the start of every job thread, or the count never moves and these waits simply time out.

The hook captures `this`, so `SetUp` installs it and `TearDown` must clear it with `JOBTESTHOOK = nullptr`. Clearing happens after any running main loop has been aborted and waited for. That keeps a job thread still unwinding, or a later test in another fixture, from calling into a destroyed fixture. `RESETSTATE()` runs before the hook is set, so it doesn't need to know about the hook.

As for what the tests pin down: each one should still assert the same facts as before. That is the root handed to the scan job, `THREADNR` equal to `MWTHREAD`, `QDIR` handed to the start job, the buttons' text and colour back to normal, and `ROOTDIR` and the root entry showing "D:\\Films". The difference is that these are now read only after the jobs are known to have ended. If a job never starts, the wait on `EndedJobs` times out and the failure says so directly, instead of showing up as a mismatched field read mid-write.